Landscape printing of the form always asks the printer for A3. Users whose printer holds B4, A4 or Letter cannot keep their paper, and the print dialog does not offer the staff edition, which also prints the marked lines. The dialog should offer that edition and say whether it was chosen. Next time, the paper last printed on should be offered again.

Today PRN_SETTEI_ON hard-codes setPaperMode(8, 2) for landscape and passes a bare bool to printDialog, so the only thing the dialog reports is accept or cancel. To carry the staff-edition choice both ways, I am widening the dialog's argument to a small choice struct. It holds accepted plus staff, where staff goes in as the offer (p.staffRequested) and comes back as the answer. That beats adding another out-parameter, since the same field serves as the default and the result. The printer interface also gains a paperArea() query, so after an accepted dialog I can read back the paper code the user actually chose.

For landscape I ask for p.paper when paperOfCode recognises it, and fall back to kA3 otherwise, so a stale or zero code still behaves as before. I store the code back only when the dialog was accepted and the code is a known paper. I reset p.staffEdition to false after the dialog, so a failed or errored dialog never leaves a stale staff flag. The portrait path keeps asking for A4. Every printer implementation and every test caller of printDialog needs updating. Tests should pin down that each listed paper comes out landscape at its full size in a file, and that the staff offer reaches the dialog and is recorded.